The timing diagram's user-facing text is fixed in English and cannot be translated. This covers the "Timing Diagram(&D)" toggle, the File menu's "Open Trace(&K)..." item and its status tip, the VCD and PNG/SVG file-dialog filters, and the "Trace opened:" and "Image written:" lines in the output pane. When the application runs in another language, these strings stay in English while the rest of the UI is translated. All of them should go through the translation system, and menu texts should update when the language changes at runtime. File paths in the output messages must still display correctly.

In CMainFrame::CreateTimingDiagram the toggle action's text is set once with a QStringLiteral. The openTrace action is built with a literal label and status tip. Both dialog filters are file-scope constexpr char strings, kTraceFilter and kImageFilter. OnOpenTrace and OnExportTimingImage build their output lines by concatenating an English prefix with the raw std::string path. None of these strings reaches tr(), so the translation tooling never extracts them and nothing can replace them at runtime.

Other parts of the frame are going the same way: the simulation menu, the compare actions and the documentation action. They create actions with empty text and set every label inside a KeepTranslated callback. That way the text is applied now and applied again when the language changes. I want the timing diagram to follow the same pattern so the frame is consistent. The simpler option is to wrap each existing literal in tr() where it is created. That would get the strings extracted, but labels set only at construction would not refresh on a language switch. So the action texts belong inside the callback, and openTrace is created with no text. The closure captures this, toggle and openTrace. The toggle is owned by the dock widget, and I should confirm it lives as long as the frame. The m_recentSeparator placement stays the same.

The filters and output messages are only built when a command runs, so a plain tr() at the call site is enough and no callback is needed. That means the constexpr filter constants go away. A constant can't be handed to tr() and still get extracted. Translators need to see the filter string whole, and they must keep the pipe-separated layout and the wildcard patterns exactly, because ChooseOpenFile and ChooseSaveFile still take std::string, which I get with toStdString(). The output lines change from concatenation to "%1" placeholders, so a translator can move the path inside the sentence. The path comes back from the host as a local-encoded std::string, so I'll convert it with QtText::FromLocalPath rather than building a QString from it directly. Paths with non-ASCII characters then survive the trip through QString and back to OutputLine. This file needs the text/QtText.h include for that.

Since the stored source strings stay the same, anything that compares action text will still match under the English locale. Other translated locales will need new entries in the translation files, and I should check that the catalogues are regenerated.

For tests, I'd check three things. After construction the toggle and Open Trace actions carry the expected English text and status tip. After a language change they pick up the translated text. Opening a trace, or exporting an image, with a non-ASCII path writes an output line that contains the path unchanged.